Honorific splitting goes wrong for addressee names written right to left, or names carrying bidirectional control characters. When the name field ends in an isolate or override closer, or in a directional mark, an honorific typed just before it is not recognised. The honorific that gets appended can also end up inside an unclosed override or isolate, so it is drawn in the wrong place or the name's direction spills onto it. I want the honorific to be found where the name visibly ends and to stand after the whole name, with the name kept in its own direction. Mixed Japanese and Arabic names, trailing spaces and zero-width spaces should all come out right.

SplitHonorific probably looks for a known honorific at the logical end of the string. A trailing PDI (U+2069), PDF (U+202C), LRM or RLM therefore hides an honorific that sits just before it. In a string like "\u202Eمحمد様" the 様 is inside the override, and whatever is appended after an open RLO or RLI inherits its direction. The same goes for a name with no controls at all but strong right-to-left letters: an honorific placed after it can be visually reordered against the name.

I don't want to strip all formatting characters. That would lose the author's isolates and marks and could change how the name itself reads. Instead, when looking for the honorific, I skip back over trailing closers, marks and a zero-width space. I close any override or isolate that is still open, and when the name needs shielding I wrap it in an FSI (U+2068) … PDI pair so the honorific follows it. The expected outputs pin this down. "\u2067שרה様\u2069" becomes the balanced isolate followed by " 様". "\u202Eمحمد殿\u202C" becomes FSI, the override with its PDF, PDI, then " 殿". "محمد様\u200F" keeps its RLM inside the wrap. "山田様\u200B", with no right-to-left letters, is not wrapped and keeps the zero-width space with the name. A name with no honorific gets the default: 様, or 御中 when the position is 部長. さん still joins without a space. A trailing ordinary space, as in "محمد 行", stays inside the isolate.

The inputs should go through AddresseeNames first, because that is how the name field reaches SplitHonorific. I need to check that AddresseeNames keeps the control characters and yields exactly one name for each of these rows. I also want direct calls with a bare "\u202Eשרה" and "\u202Eשרה様", to show that an override opened without any isolate is still closed before the honorific.

The test is table-driven like the existing SplitHonorific test, with each row's field in the failure message. It compares the exact output strings, including every inserted FSI, PDF and PDI, so any imbalance shows up.